The allocation-counting test checks that drawing the scene allocates nothing once everything is warmed up. That check would also pass if the counter never counted anything. The test should show that the counter really fires when an element's Draw builds a fresh string on each frame, so a zero result can be trusted as meaningful and not as a broken hook.

Inside the TAVRELO_ALLOCATIONS_COUNTED block, the test draws the scene and asserts that Allocation_Count() does not move between passes. It skips the comparison when the count is negative, which probably means counting is unavailable. Nothing proves that the hook counts at all. A counter stuck at zero passes every "no allocations" check. So I want a negative control: a Scene_UI_Element whose Draw formats its text with QStringLiteral(...).arg(...) on every call. That is exactly the slip the real elements are meant to avoid.

I define the element only under the same macro so normal builds stay untouched. In the test I push it onto screen.scene.m_ui_elements and draw once, so any one-time setup is paid outside the measured window. I then read the count, draw again, and assert that it grew. I keep the same guard for a negative reading. Afterwards I pop the element so later checks see the scene as it was. The element lives on the stack, so removing it before the function returns also matters for the scene's raw pointer.